The `attribute-group` command needs firm rules for what it accepts. A group id must fit in 32 bits and be positive. It must not be used by another group or by one of the tag's parameters. A group name must not already be used on the tag. Any line that breaks a rule should be refused with a one-line error and leave the tag exactly as it was. Adding a group must also hold up when memory runs out at any step: it either adds the group whole or leaves nothing behind. These cases are not pinned down today, and a half-made or clashing group would corrupt the tag's attribute description.

Some refusals of `attribute-group` are already covered. `RefusedAttributesChangeNothing` checks the empty name ("needs a name"). `ArgumentsThatWouldBeIgnoredAreOneLineErrorsAndChangeNothing` checks an id that clashes with the tag's own parameter ("group id 2001: the tag has a parameter of that id"). Nothing covers a zero or negative id, an id that does not fit in 32 bits, an id already held by a group, or a second group with an existing name. That test already has group 2000 named "Settings". So reusing 2000, or adding "Settings" again under 2002, are the natural clashes to test there, and they should fail as "attribute-group: group id 2000 is taken or not positive" and "attribute-group: a group named \"Settings\" is there already".

The boundaries need exact cases. Id 0 is the first value that is not positive. -2147483648 is the lowest 32-bit value, and code that negates or takes the absolute value of the id could go wrong on it. Both should get the same "group id … is taken or not positive" message. I'll use one message for "taken" and "not positive" rather than two, because both mean the id cannot be used. 2147483648 is one past the 32-bit maximum. It must be refused as "not a 32-bit integer", not wrapped into a negative id that then gets the other message. The parser that reads the id probably needs a range check before any narrowing.

Out of memory is the other gap. There are sweep tests for adding an attribute, and I'll add one in the same style for `host::AddAttributeGroup`. First the test makes the tag carry typed attributes, then it records the description's `GetCount()`. For each n it fails the nth allocation once, calls `AddAttributeGroup(_tag, 2000, "Settings")`, reads `InjectedFailures()`, and clears the injection. If the call succeeds, no failure may have been injected and the count must be one higher; then the sweep ends. If it fails, the count must be unchanged, and an `attribute` line using `group Settings` must still report "no attribute group". That shows no partial group is left that can be looked up by name. `ASSERT_LT(n, 50)` keeps a broken success path from looping forever.

If any of these tests fail, `AddAttributeGroup` probably needs to make all its allocations (name copy, description entry) before it commits anything to the tag. Its argument checks should then run in this order: 32-bit range, positivity and uniqueness against groups and parameters, then name uniqueness.